Printing a large search listing, as plain text or as JSON, is slow. Most of the time goes into building each line, not into the scan. Quoting every name for JSON costs too much when nearly all names are plain ASCII. The output must stay the same while this work gets faster.

Right now JsonQuote builds and returns a fresh string for each call. For every character it runs DecodeUtf8 and then decides what to emit, even when the character is plain printable ASCII that gets copied through unchanged. The JSON line for each item calls it three times inside a Format call, so every field is allocated and copied again. I'll add AppendJsonQuoted, which writes into a caller's buffer. JsonQuote then becomes a thin wrapper, so existing callers keep the same result. This matches the append-style building the listing code is moving to. Inside the loop, I first scan for a run of bytes that are 0x20 or higher and below 0x7F and are not a quote or backslash, and append that whole run at once. Any other byte goes through the existing decode path.

Edge cases to keep in mind. Quote, backslash and control characters must still reach the escaping branch, and so must every byte of 0x80 or above. Invalid UTF-8 should still be handled the same way. A fast run that stops right before a multibyte sequence must hand over the correct index. Tests should pin exact JsonQuote output for strings with all ASCII, a mix of ASCII and non-ASCII, embedded quotes and backslashes, control bytes, and malformed sequences. They should also check that appending to a non-empty buffer keeps what was already there.